Saved games and battle disks each check their own whole-number fields, with separate hand-written rules. They agree today, but they can drift apart, so a value one file type refuses might pass in the other. I want one strict reading shared by both. It should accept an optional minus sign followed by digits and nothing else. Saved games must still tell "not a number" apart from "out of range".

The saved-game reader has its own `wholenumber`. It walks the text character by character, allows a leading minus, and rejects anything that is not a digit. It stops accumulating once the magnitude passes 2^40 and flags that case as too large. A template wrapper then checks the result against `std::numeric_limits<T>` and casts the 64-bit value down. That cast happens even when the check fails. The battle disk has a second copy, `strictint32`, built on `std::from_chars` into a `qint32`. It collapses every failure into `nullopt`. I'll move a single `from_chars`-based `filenumber` into common/number. It converts to Latin-1, rejects trailing characters, and reports range overflow separately from garbage. That gives a three-way `FileNumber` result, so saved games can keep mapping it onto `SaveFault::None`, `NotANumber` and `OutOfRange`. I'd rather share the library parse than the hand loop, because `from_chars` already refuses a plus sign, whitespace and exponents, and it detects 64-bit overflow itself without an arbitrary cutoff.

Some edge cases need care. An empty string and a lone "-" must come out as NotANumber. A non-Latin-1 character turns into '?' and is refused. Text beyond the int64 range becomes OutOfRange, as does anything inside int64 but outside T. The typed overload probably only writes `value` on success, so a failed field no longer leaves a truncated value behind. That needs a look in the header. The battle disk switches to the shared call with its fields zero-initialised. Tests should cover "12abc", "1e3", "+5", "", "-", values one past T's min and max, and a number larger than int64 can hold.